Posting a thread reply through the channel's threads endpoint and reacting through its reactions endpoint should feed the activity feed. Today that is not assured. The activity producer has its own test, but nothing checks that these two endpoints reach it. The parent's author should see a thread reply, and anyone mentioned in the reply should see a mention. A message's or reply's author should see a reaction once, however often it is toggled, and never for their own reactions. Bystanders should see nothing. Without this the feed misses the most common kinds of activity.

The threads handler's add route checks channel access and that the parent is live. It then inserts the reply with `store::insertReply` inside a transaction, builds the reply JSON and commits. Nothing in that path touches activity. The existing test, ReactionsAndThreadRepliesReachTheAuthorAndFollowers, probably drives the activity producer more directly. So the rules for who hears about a reply or reaction are checked, but the real endpoints could skip them and no test would notice.

For replies, I record activity in the same transaction as the insert. I call `recordTextActivity` with the channel, the kind "thread_reply", the new reply id, the parent id as both thread and parent, the author, the text and a single `now` shared with the insert, plus `onlineNow(s)`. If the transaction rolls back, no orphan entries are left for a reply that does not exist. The timestamps on the reply and the entries also match. Publishing first and recording from a bus subscriber would split that. Passing the text lets the same producer pick out mentions, so a user mentioned in a reply gets a "mention" entry even when they follow no thread. While I'm in these handlers, I replace the repeated `opCaller` plus `requireChannelAccess` pairs with `channelOp` and `op.requireReader`. The pins handler gets the same treatment. The reactions route needs its own call into the producer; I still need to check how it reports whether a reaction actually changed.

The reaction rules are the delicate part. Adding the same emoji twice must not create a second entry. Removing and re-adding must also leave one entry, not two. That probably means deduping on recipient, source, actor and emoji, rather than relying on the route's "unchanged" signal alone. Reacting to one's own message or one's own reply must produce nothing. A reaction on a reply has to carry "thread_reply" as its source type and the parent as thread_id, so the feed can open the thread.

The new test goes through HTTP. Ada posts a parent in random. Grace replies through `/threads` with a mention span for Linus. Then a run of reactions exercises add, repeated add, remove, re-add, self-reaction on a message, a reaction on Grace's reply, and Grace reacting to her own reply. Ada should hold exactly one thread_reply and one 👍 reaction, which I compare as a multiset of kind plus emoji. Her thread_reply entry should have source_type and source_id pointing at the reply, thread_id at the parent, Grace as actor, and be unread. Linus should hold a single mention sourced from the reply. Grace should hold only Ada's ✅, with the reply as source and the parent as thread. Margaret, who did nothing, should hold nothing.

Three test files each define the same `Case` struct and `runCases` loop. I move those into a shared `support/route_cases.hpp` and include it from each file. The hand-rolled subscribe, mutex and unsubscribe in the messages test becomes a scoped `BusCapture`, so the event capture cannot leak a subscription if the call throws.

Each reaction call should expect 200, so a rejected toggle fails loudly. Otherwise it could silently produce a "correct" empty result.